The CSV tests still include one that reads a long mixed input through the reader in 16-, 17- and 4096-byte blocks, with 1 and 7 threads, and compares each result with a read from memory. The reader no longer needs to be driven at a caller-chosen block size, so this test should go. The remaining CSV tests should keep covering parsing, rounding and failed reads.

SmallBlocksReadLikeMemory builds 400 rows plus a tail. The rows mix quoted ids with embedded CRLF, ids of 5000 or more bytes, CRLF and LF endings, blank lines and bad "?" fields. The test pins the memory result at 10 bad rows and 401 seen. It then calls readcsv(text, o, block, threads) and requires the same outcome for each block size and thread count. That overload exists only so tests can force tiny reads. In the companion trace tests, the per-block-size checks and their parsefile helper are being dropped, and the header comment now speaks of where a trace is split for a parallel read, not of block size. So block size is probably no longer something callers or tests choose, and this test's purpose goes with it. I am removing it outright rather than rewriting it around a different knob.

What I lose is the 1-versus-7-thread comparison over that tricky input. Before deleting, I need to check that some other CSV test still compares a parallel read with a memory read, and that the bad and seen counts for quoted, CRLF and blank lines are asserted elsewhere. If not, a memory-only test with those counts belongs here. The __GLIBC__ failed-read tests below stay as they are. Any remaining callers of the four-argument readcsv also still need a look.